The comm-port dialog exposes its generated widget set as a public member. Any code can reach in and drive its controls, not just the tests. The controls should belong to the dialog itself, with read access kept only for tests. This keeps the dialog's internals from being coupled to outside code.

Right now TCommPortSet declares `Ui::TCommPortSet* ui` in its public section next to StatusBar1. That means anything holding the dialog can reach CommPortComboBox, OKButton and the rest. The only real outside users are probably the reconnect tests, which poke the combo box and click OK. I'm moving `ui` into the private section and adding a const accessor, uiForTests(), with a comment saying only tests use it. This matches what TForm1 is getting and what RuvUruPage already offers. I'm choosing this over making the tests friends, which would need a friend declaration for every fixture. It's also simpler than adding purpose-built getters for each control.

Test callers need updating. The Reconnect fixture's dialog() helper goes through uiForTests(), and so does the bootup poll that clicks CancelButton. I still need to grep for any non-test code that touches `CommPortSet->ui` and find out why. Behaviour is unchanged, so the existing reconnect tests passing is the check that matters.